Several programs each carry their own private copy of the same do-nothing window host for running a dialog without a real window: the preview tool, the dialog fuzzer and the benchmarks. The copies have already drifted, since some track mouse capture and some ignore it. The preview tool also keeps its own code for turning a window bitmap into straight RGBA for PNG output. I want one shared windowless host that all of these use, and one shared bitmap-to-RGBA conversion in the imaging code. Then a fix or behaviour change happens in one place, and the preview tool's PNG output stays the same.

Today the preview tool defines CPreviewHost, a CWceUiLayerHost that never shows anything. Invalidation and WakeUp do nothing. Timer and message registration, and MoveWnd, return TRUE. Apply, Play and RunModalLoop return FALSE, so there is no window bitmap to present, no animation and no modal loop. The one piece of state it keeps is the capture layer: SetCapture returns the previous one, and ReleaseCapture clears it only when the layer passed in is the current holder. The fuzzer's CQuietHost is the same class under another name. The two benchmark copies differ: their SetCapture and GetCaptureLayer always return nullptr, and ReleaseCapture ignores its argument.

The trouble is plain duplication, and the drift shows it. For the shared host I keep the capture-tracking behaviour. A layer that grabs capture and later asks who holds it gets an honest answer, which is closer to a real window. The benchmarks never feed in input, so tracking capture probably costs them nothing. It is worth checking that none of them relied on GetCaptureLayer returning nullptr. The shared class lives next to the layer code in wceui/ui, because every user of it already builds against CWceUiLayerCtrl. A helper in the tools tree would be out of reach of the benchmarks and the fuzzer.

The second piece is ToRgba. It reads the generic bitmap bottom-up, row y coming from row height-1-y, with a stride of width × bits / 8 rounded up to a multiple of 4 bytes. It writes opaque RGBA. For 16 bits it treats each pixel as little-endian 565 and widens each channel by bit replication: red and blue shift left 3 and OR in their top 3 bits, green shifts left 2 and ORs in its top 2. Any other depth is read as 32-bit BGRx, and the fourth byte is ignored. This is generic bitmap-to-image code that has nothing to do with previewing. It belongs in tools/imaging beside PngFile, so other tools and tests that compare rendered pixels can use it. I move it there unchanged and call it from main at the WritePng call. The preview output must stay byte-identical.

Edge cases to keep intact: the stride rounding matters only for 16-bit bitmaps of odd width, where a row is not already a multiple of 4 bytes, so a test has to use an odd width to exercise it. The else branch silently takes anything that is not 16 bits as 32, and I preserve that rather than invent new behaviour during a move. Alpha stays 255 everywhere, because the window surface has no meaningful alpha.

Other places need changes too. The fuzzer and both benchmarks drop their local classes and include the new header. The fuzzer is left with an empty anonymous namespace that could be tidied later. The comment explaining why the host does nothing moves to where the preview tool declares its host, since that reason is specific to this tool. The preview tool loses its private class and conversion function and gains two includes. The benchmarks separately gain a shared report helper, but that does not touch this file.

Tests should pin down the host's capture rules: SetCapture returns the previous holder, ReleaseCapture by a non-holder leaves capture alone, and release by the holder clears it. They should also check that the timer and registration calls report success while Apply, Play and RunModalLoop report failure. For the conversion, I would use small 16- and 32-bit bitmaps of odd width with known colours in distinct rows, for example 565 pure red, green and blue expanding to 255 in their own channel. That checks the vertical flip, the channel order, the padding and opaque alpha.